When the audio engine reports an internal error to the movie, it does so while one of its own operations is still running. If the movie's internal-error handler calls back into a script method that uses the audio device, the engine is entered again, and its state can be pulled away underneath the operation that is reporting. Calls made from that handler should not reach the engine. Instead they should fail cleanly, with a failure status that says the device is busy reporting an error, in the same way they already fail when there is no device.

Today RunMethod checks a single condition for methods whose traits name a withoutDevice answer. If instance.audioDevice is null, it calls AnswerWithoutDevice, which answers according to the WithoutDevice kind. For the two failure kinds it sets kNoDeviceMessage through FailStatus. Otherwise it runs the behaviour. Nothing stops a device method from running while SendInternalErrorToDirector is inside CallHandler. At that point the device is non-null, so the behaviour runs against an engine that is in the middle of its own operation.

I'll count active reports with a depth counter on ScriptInstance, engineReportDepth. It starts at zero in CreateInstance and is raised and lowered around the CallHandler call. A counter fits better than a bool because a handler may report again while nested. RunMethod then treats "device is null, or depth above zero" as the refusal path. I reuse AnswerWithoutDevice so that every WithoutDevice kind gives the same shape of answer it already gives for a missing device. The only difference is the message, so I pass it in as a parameter and keep kNoDeviceMessage when the device really is null. Methods with NotUsed are left alone and still run their behaviour. Notify gets the same guard, because it calls ResetStatus and PollState on the device. NewMethod also gains an early return when a device or notification client already exists, so a second new cannot drop either of them.

Tests should check four things. A device method called from the internal-error handler does not run its behaviour. Its status text is the busy message, not the no-device one. After the handler returns, the same call works normally. A missing device still produces the no-device message.